Files given on the command line load into deck A one after another, but none of them appear in the play list. Each file that loads successfully should be added to the play list in order, and the last one should be marked as deck A's loaded entry.

Today LoadCommandLineFiles walks the command-line files with GetNextFile and passes each to deckA->LoadPath. It ignores the result, so nothing records which files loaded. The deck ends up holding the last good file, but the play list panel never hears about any of them. The desk already has a handler that adds the deck's current file to the list and selects it, OnAddFileAndSelect. Calling it for deck 0 right after a load succeeds reuses the normal add path, and it marks that entry as the loaded one. That is better than writing entries into the model directly. I call it only when LoadPath reports success and playListPanel_ exists, so files that fail to load are skipped and a desk without a panel still works. I also update the HandlerOf comment, which probably no longer holds once play-list messages are routed.

The header comment for LoadCommandLineFiles needs to describe the listing as well. The start-up test should load three files where the second fails. It should then check that the list has exactly two entries, the first and third paths in that order, and that deck A's loaded position is 1.